The general text-line splitting (SplitLines, FirstLine) lives in the settings format, yet the picture list, the version file and the graph definitions read their text through it too. These general line readers should belong to a shared common place, so that other readers no longer depend on settings code.

Today settings::SplitLines and settings::FirstLine sit in SettingsFormat.h beside the config.ini key rule. A line ends at CR LF, at a lone CR or at a lone LF; an empty text has no lines, and NUL is an ordinary byte. The viewer's PictureList, update's ReadVersionText and several fuzzers include the settings header to get these functions. PictureList even borrows settings::kEndMarker as its list terminator. I am moving the two functions into a common TextLines header under the common namespace. SettingsFormat.h will include that header, so its key rule keeps working on the same lines. PictureList gets its own kPictureListEnd, probably the same ";" that its fuzzer already checks for.

I am not leaving a settings alias for the old names. Every caller has to change to common::, including this settings fuzzer in CheckReaders and CheckWholeFile, the line fuzzer, and the unit tests. The behaviour must stay byte for byte the same. The existing tests for CR, LF and CR LF endings, and the expected count of 13 lines for a written file, should still pass unchanged apart from the namespace.